The porous-cell HLL solver for internal edges goes wrong at a bottom step when one cell's free surface lies below the neighbouring cell's bottom. It builds its flux and pressure from the difference in free-surface level, so a low wet cell next to a higher dry or shallow cell can exchange water and momentum that is not physically there, and a lake at rest over such a step does not stay at rest. In that situation the flux should be worked out from what each side actually holds above the edge's higher bottom, including for edges with unequal porosities. The scalar and paired-lane solvers should give the same result. Edges where both levels lie above both bottoms must keep their current behaviour.

Today both the scalar solver and the two-lane hypHllc build everything on the free-surface elevation. The mass flux carries phi_m times the level difference, either R.eta − L.eta or, where the porosities differ, levelInOpening on the cells' own levels. The pressure P mixes phi_m times (L.eta − R.eta) times the mean depth with the porosity-weighted h² difference, and P is shared between the waves. This works while both levels stand above both bottoms. Once one level sits below the other cell's bottom, the level difference no longer describes water that can cross the edge. The low cell then pushes through a face it cannot reach, and the step's pressure is shared out by wave speeds instead of resting on the cells.

My fix is to detect that case with mvEdgeSides::stepHidesASide and use a second branch. There I take the sides' depths over the edge's higher bottom from mvEdgeSides::starDepths. I rebuild the discharges as hs·u and the specific forces with those depths. Each cell gets the pressure of its own water below the edge's bottom through hiddenPressure, so at rest that pressure balances the bed inside the cell. The other internal-edge solvers are moving to the same helpers, so I use the same approach here rather than clipping the eta formula, which would leave the step's force to the wave-speed split. The ordinary branch stays as it is, so a normal stretch of edges computes the same thing as before.

levelInOpening and levelsInOpening currently read L.eta and R.eta directly. In the hidden branch the sides stand over a common bottom, so their levels differ exactly by hs.R − hs.L. I therefore give both functions the levels as explicit arguments. The normal branch passes the etas, and the hidden branch passes the star depths as both levels and depths. With differing porosities, phi_m h² pressure no longer cancels the cells' own phi h² terms, so each cell also needs its share of the porosity step. That share is half_g((φ_R − φ_m)h_R² − (φ_L − φ_m)h_L²)·inv_D, split by −s_L and s_R. I put it in a small helper for the scalar path and write it inline for the lanes.

There are several edge cases to get right. A side whose star depth is h_min or less is treated as dry, and the wave speed on its own side is widened by dryBedSpeed, using R.lm and R.u for the left speed and L.lp and L.u for the right. The test is strict, so exactly h_min counts as dry. The star discharge needs the side's normal velocity u. The first-order internal sides have to form u from inv_h alongside vt, and I must check that every side builder feeds a meaningful u. In the lanes, one edge may be hidden while the other is not. So I compute the hidden branch when any lane needs it and blend F1, F2, S2_L and S2_R per lane with the hidden mask. The porosity-step term is applied only on lanes that narrow, even though levelsInOpening runs when either lane narrows. The tangential flux and the solid test come after this and read the blended F1 unchanged.

The wall and solid handling before this point stays as it is. The comment on the solver has to say that it works on the sides over the edge's higher bottom.

For tests, I want a lake at rest over a step where the low level stands below the high cell's bottom. The high side should be dry in one case and just at h_min in another, with equal and with unequal porosities. F1 should be zero and the cell sources should balance, so nothing moves. The paired-lane solver must match the scalar one per lane, including a pair where only one lane is hidden or only one narrows. Edges with both levels above both bottoms should give bitwise the same fluxes as before.